The time-parsing tests cover only a few bad inputs (empty, negative, non-ASCII digits). Several malformed and borderline strings have no pinned-down result, so a parser regression could slip through. The tests should fix what each of these inputs yields.

The data function feeds strings to the time parser and expects either a concrete QTime or an invalid QTime(). Today it only rejects an empty string, a leading minus and non-ASCII digits such as Arabic-Indic ones. Nothing checks a field that is too long, a dangling separator, too many fields, stray whitespace inside the string, unpadded fields or a trailing line break. I probably need to check the parser itself against these cases too, since a lenient split on ':' or a number conversion that skips blanks would accept some of them.

I am adding rows rather than a new test so they run through the existing slot. Invalid results are expected for "12:000", a trailing colon, a fourth field and "12: 00". Single digits in every field, "1:2:3", should give 1:02:03. "07:45" followed by a newline should give 7:45, because a time read from typed or piped input often ends with one. The last two rows keep the parser from growing too strict while it tightens elsewhere.